Building a one-quad patch object for the exporter tests is duplicated. The patch export tests have a private helper for it, and the deformation test repeats the same setup inline. I want a single shared way for any scene-export test to get such a patch, so the copies cannot drift apart.

Today the PatchExport fixture has a protected Quad(int vertices) helper. It adopts a PatchObject, sizes verts to the requested count and vecs to 12, and fills one PATCH_QUAD patch: corners 0–3, edge vectors 0–7, interiors 8–11. Then it calls buildLinkages. The deformation test for patch meshes writes the same thing out by hand with four vertices and then sets the corner points. Because Quad belongs to PatchExport, the deformation fixture cannot reach Quad.

I'll move the helper up into SceneExportTest as AddQuadPatch, declared in the fixture header, which then needs PatchMesh.h. It keeps the vertex count as a parameter, because one test asks for 70000 vertices to trigger the 16-bit refusal. The deformation test can still set verts[i].p after building, since the helper leaves the points at their default. Both callers switch over and PatchExport becomes empty. The behaviour has to stay identical so the existing assertions keep passing unchanged. That includes the out-of-range checks that poke v, vec, interior and edge.